Reading an update's install journal can hang if the journal path turns out to be a FIFO or a device rather than a regular file. Other parts of the updater also need to read journals, for example to tell whose update is half done in a work folder shared by installations whose paths differ only by letter case. The read must never block, and it should be shared rather than private to the installer.

Today the journal reader is private to the installer. It first asks QFileInfo whether the path is a regular file and not a link, and only then opens it by name with QFile. The check and the open are separate steps, so whatever is at the path when QFile opens it may not be what was checked. A FIFO there would block the open until some writer appears. I want the file opened once, with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checked with fstat on that same descriptor to make sure it is S_ISREG. After that, QFile takes the descriptor with AutoCloseHandle. O_NONBLOCK has no effect on reading a regular file. If fstat fails or QFile refuses the descriptor, I close it myself so it does not leak. Anything that is not a regular file holding a JSON object gives an empty object, the same as before.

I am moving the reader into the shared helpers and declaring it in their header, which needs QJsonObject. The installer's copy goes, and its ReadSelfStep calls the shared one. The work-area and finish code probably need it too, to check whose journal sits in a folder before keeping or removing it. That still needs a look. Tests should check that a FIFO or a symlink in the journal's place gives an empty result without hanging. They should also check that installations differing only by case keep their journals and backups apart.